In the order's observation editor, Ctrl+B, Ctrl+I and Ctrl+U do not apply bold, italic and underline. Ctrl+I even opens the window's Imprimir print preview. Users expect these standard keys to format what they type next. The toggle buttons should also stay in sync and their tooltips should mention the keys.

Today the observation page has three checkable actions, sbtNegrito, sbtItalico and sbtSublinhado, built through alterna. Their toggled handlers call setFontWeight, setFontItalic and setFontUnderline on the QTextEdit. Nothing binds keys to them. The window probably has an Imprimir action on Ctrl+I, and that shortcut wins over the editor, so Ctrl+I prints instead of italicising. I could give the actions their own shortcuts, but that clashes with the window's Ctrl+I and would make it ambiguous.

Instead I'll put an event filter on the editor that maps Ctrl plus B, I or U to the matching action. On ShortcutOverride it accepts the event, so the key comes to the editor as a key press and no window shortcut fires. On that key press it triggers the action if the action is enabled. Triggering the action rather than calling the QTextEdit formatters directly keeps the button's checked state in step. Respecting isEnabled keeps a read-only, exported order's observation from being formatted.

The match uses exactly Ctrl, so Ctrl+Shift+I and similar combinations still fall through. alterna has to return its action, and the tooltips gain the key names. A test should type text, press the three keys, type a word, and check that the word is bold, italic and underlined with no modal print preview open.